The main window class is still called TfrmMain, and its refresh worker is still called TUThread. These prefix-style names say nothing about what the classes are, and they stand out against the rest of the code. Give both classes plain descriptive names, so that the startup code, the tests and the start hooks read clearly. Behaviour must not change.

In the startup function, TfrmMain shows up in three places. It calls TfrmMain::startSettingsLoad to begin reading the settings while the toolkit starts. It constructs the window object frmMain. It connects TfrmMain::closedForGood to a queued exit of the event loop. I'm renaming the class to MainWindow and the worker class to RefreshWorker, and this file only needs the three references updated. I re-indent the continuation line of the constructor call so it stays aligned under the new, longer name. I leave the local variable frmMain as it is, and likewise the member UThread and the FormCreate/FormActivate method names. Renaming those would widen the change for no real gain, so it's a rename of the types only. A typedef alias kept under the old name would be the lighter option, but it would leave both names alive, so I change every use outright.

Everything else that names the class has to change in the same step. That covers the header declaration, the constructor and destructor definitions, and the forward declaration of the worker class. It also covers the afterShow signature in StartHooks, the test harness create/start methods, and the tests that connect to MainWindow signals such as alertFallbackTaken. I still need a search for any remaining references, and probably for moc-generated names or object names in stylesheets. No new test is needed: building the whole project and running the existing window tests is enough to show that nothing was missed and that behaviour is unchanged.